The item editor's number boxes all cap input at three characters and hand raw text to the records, which convert it later. Fields wider than a byte can't be typed in full, and bad input isn't caught at the box the user typed it into. Each box should accept as many digits as its field holds. Values should be read as numbers with the field's own range and reported by caption when they don't convert.

Today numberBox always builds a LimitedLineEdit of 3 characters, on the stated assumption that every number in these tables is one byte. showNumber takes the decimal text, sets it, and derives the hex display by calling toInt on that text. The armour and weapon tabs store box text straight into the records (weight, evade, and the others), so the records carry strings. The records are changing to hold integers, with the tabs converting through FieldFromText against the layout's maximum. Given that, showNumber should take an int and format both the decimal and the hex form from the value itself, instead of round-tripping through a string.

For the width I'm adding a digits parameter to numberBox, defaulted to 3, rather than special-casing wide fields. Callers that don't pass it keep today's limit, and the tabs pass layoutDigits of the field. The fixed box width stays sized for six digits. Every showNumber caller has to change to pass an int. A test should check that a box's limit follows the layout's digit count. It should also check that showNumber puts the decimal in one box and the upper-case hex in the other for a given value.